In the project summary panel, clicking the start or end date or time boxes with the picker option on does not actually bring up a picker the user can work with. The caller form is recorded, but no picker window ends up visible, and the summary list stays enabled as if nothing had opened. The list should wait, disabled, while a picker is open. The date boxes should show the calendar picker and the time boxes the hours picker, and the picker should enable the list again when it closes. Users expect clicking these boxes to let them pick a date or time.

Today `OpenPicker(caller, timePicker)` records `g_CallerForm` and calls either `ShowTimePicker()` or `ShowCalendarForm(0)`. Afterwards it looks up "F_Hours" or "F_Calendar" with `FindForm` and disables `Summary()` only if that form exists and is visible. The existing test even asserts that the summary form stays enabled, because no picker window opens. So the disable step is tied to a lookup that fails in practice, and the time picker has no registered form design to be found at all.

I'll split the helper into `OpenDatePicker` and `OpenTimePicker`, since the bool parameter only chooses between two unrelated paths. Both disable the summary list unconditionally before recording the caller and showing the picker. Doing it first probably matters: if the picker can close and re-enable the list while it is being shown, disabling afterwards would leave the list stuck disabled. The time picker also explicitly sets `Form(kTimePickerForm).visible = true`, so its window is really up. The date and time pickers get their own headers in place of the combined `Pickers.h`. While I'm here, `ToggleImportant` becomes `ToggleProjectImportant`, because it acts on task 1 and the project's summary record. The header declaration and the `kImportantMark` click registration must follow the rename.

Other files need to change too. The time picker window design has to be registered alongside `RegisterCalendarWindow()`. Its state needs resetting in `InitializeGlobals` next to `ResetCalendarWindowState()`. Every caller of `Pickers.h` needs checking to confirm it includes the right new header. The four click handlers keep their existing guards: single task, predecessors on task 1 or the current task, `IsPickerOn()`, and `MarkChangedOnTaskOne()` for the boxes that call it. Only the final open call changes.

The schedule-box test should require that, whenever a picker caller is expected, `Form(kSummaryForm).enabled` is false. The start and end time boxes should leave "F_Hours" visible and the date boxes "F_Calendar". When no picker opens, the list must stay enabled. After each case the test should hide the picker and re-enable the summary so cases don't leak into each other. It should also still check `g_CallerForm`, including the mixed-case names such as "f_summarystarthours" and "F_Summaryendhours", exactly as passed today.